The project is gaining a 32-bit x86 build. Nothing checks that a source file larger than 4 GiB can still be opened and read at a position past 4 GiB in that build. With a 32-bit file offset, such a file either fails to open or is read from the wrong place. We need a test in the stream reader tests that catches this on every build.

The stream reader tests build small elementary, transport and program streams in memory and drain them through GetEsByte, GetTsByte or GetPsByte, as chosen by UseGetterFor. None of them comes near the 2 GiB or 4 GiB limits. A 32-bit build that lacked large-file support would therefore pass them all. FillEsBufferAt seeks with fseeko and an off_t, so the build needs 64-bit offsets. A static_assert on sizeof(off_t) catches that at compile time. It still leaves open whether opening the file and seeking within it really work at run time, and that is what the test should confirm.

I write a sparse file with std::ofstream. The stream seeks to a little past 4.5 GiB and writes a 4096-byte pattern, so the file uses almost no disk space. I use a position beyond 4 GiB, not just beyond 2 GiB, so that a truncated 32-bit offset lands on a different, zero-filled spot instead of failing in a way that could be hidden. The test asserts that the source file opened, then seeks with SeekStream to that offset, drains the getter and compares the bytes with the pattern. That covers both ways it can go wrong: the open fails, or the read lands elsewhere. The test needs fstream added to the includes.